Review has several gaps where what the operator sees and what happens do not match. Delete acts on the current event even when something else is on screen (a stretch of the archive, an average, a still, the live video), so the wrong files can be removed. Deleting the last event makes the previous one current without showing it. A selection with no frame leaves the old picture up as if it were the result. Save makes an event from a stretch the archive holds nothing of, and neither Save nor a successful Recalculate confirm anything. Every command should act on what is visible and say what it did.

Today `Delete` checks only that an event is selected. It then removes the current event's files whatever the display holds. If the operator has played a picker interval, built an average, or gone back to live video, the selection still points at an event, and Delete quietly removes something that is not on screen. The session has no record of what is displayed, so I will add an `eventShown_` flag next to `paused_`. It is set wherever a review of the current event starts: `StartReview`, `Replay` and `Composite`. In each of those it is set only when no interval pair is active, because an interval means the archive stretch is what gets drawn. `ShowAverageComposite`, `ShowAverageMovie`, `LiveVideoShown` and a new `OtherShown` hook (for stills and the mask) clear it. Delete then refuses with `kDeleteNotShown` when an interval is selected or the flag is false. I check the interval pair directly as well, so the rule holds even if the flag is stale.

The second gap is the fallback after deleting the last event. The `else` branch makes `listing.back()` current and shows `kNoMoreEvents`, but it never displays that event, so the next Delete would remove something unseen. I keep the info message and then call `StartReview` on the fallback. If the listing is empty, I clear the flag and ask the window for `ShowNothing(kNoEvents)`. Because `StartReview` hides the live video, the existing test's expectation of zero hides becomes one.

The third gap is the worker that finds nothing to draw. `RunJob` returns early for a path shorter than 24 characters or an unreadable event file, and the archive jobs can find no frames. In each case the previous picture stays up. I will have `RunJob` return a reason string. It is empty where it reached a reader, and "Nothing to show: ... is not an event file." on the two early returns. In the thread, the `FrameReady` callback sets a local `shown` flag, captured by reference. That is fine because the context and flag both live inside the thread body. If no frame was delivered and no stop was requested, the thread calls `window_.ShowNothing(why)`. Leaving stopped readers alone matters, or a superseded job would blank out its successor. The empty reason for archive jobs probably lets the window fall back to its own wording.

For `Save`, writing an event whose clips do not exist yields empty files later. Before writing, I ask `FindNextArchiveTime` for an "s" ".mp4" clip from one second before `interval.start`, bounded by `interval.end`. The one-second lead is probably there so a clip starting exactly at the start still counts. If nothing comes back, or the result lies past the end, I tell the operator and return false. The check runs only when both stamps are non-empty; otherwise `WriteEventFileAtomically` already explains why the stretch cannot be named, and I read `archiveFolder` once for both. On success the window now says the stretch is kept and that its files are cut shortly. The test also expects a second Save of the same key to fail; that behaviour probably comes from the writer and needs a look there.

`Recalculate` reports only an unparsable file. I add a `Tell` with the line count for `kRewritten`, and one for `kNoFile` saying the file cannot be read, perhaps because it is not cut yet.

The tests should pin down the following. After deleting the last event, the fallback is current and shown, which means one hide. After `Play` of an interval, Delete yields `kDeleteNotShown`. Save returns true only when a clip falls in the stretch. Repeating a Save, or saving a stretch with no clip, returns false and queues nothing extra.